Several widget-building calls across the UI code are wrapped inconsistently. Some break early even though they would fit on fewer lines, and at least one runs past the line limit. The code should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In buildDateRow, the textLabel call that makes the start/end date label is split right after AppType::body. tokens.textPrimary and QFont::Bold go on the continuation. The formatter's current output fills the first line further, moving tokens.textPrimary up and leaving only QFont::Bold below. The same mismatch appears in many createPlainLabel and textLabel calls elsewhere. Most of those now fit on one line, and the whatsNew call in UpdateAvailableDialog is too long and needs splitting. The cause is probably that the column limit the formatter applies no longer matches how these lines were last formatted.

Nothing about behaviour changes. Arguments, their order and the object names all stay the same. I would run the formatter over the affected files rather than re-wrap by hand. The lines with Arabic literals are awkward to measure by eye, because what counts as a column for them is not obvious. The tool's own result is the one the check will compare against. The test is simply that a formatting check reports no differences for these files and that the build still compiles.